The test helper that drops files onto a window sends only a drop event. Qt never does that on its own: a real drop always follows a drag-enter that was accepted. Tests of the real main window need drops to arrive the way Qt delivers them, so that what they exercise is what users do.

Today DropFiles builds a QDropEvent at the widget's centre using QPointF, ignores it, sends it straight to the target, and reports whether it was accepted. Qt does not work like that. It sends QDragEnterEvent first and delivers the drop only where that drag was accepted. A window that takes drops in dragEnterEvent, or that turns off acceptDrops while busy, is therefore not tested realistically. The new main-window test checks acceptDrops as part of its idle and busy states, which is why this matters now.

I'll send a QDragEnterEvent with the same mime data, action and buttons, then the drop at the same point. The drop keeps the ignore-then-check pattern so the return value still shows real acceptance. The point becomes an integer QPoint centre, which is the type QDragEnterEvent's constructor takes. The header comment needs rewording to say it drags and then drops. A test should check that a busy window refuses the drop.